Importing a large point file is slow because every raw data line's numbers are printed through the general printf-style conversion, and each line is then read back to file its values. The compact number text has to get cheaper to produce, and the value a line's text reads back as should be known without parsing it again. Nothing saved may change: the text must stay byte-for-byte what printf's "%f" gives with trailing zeros trimmed down to one, including rounding ties, tiny negatives and the switch to exponent form. The filed values must also stay exactly as before.

Right now FormatDoubleCompact returns nothing unless the value is above NoValueLimit. Otherwise it calls PrintDouble with six fixed decimals, falls back to the six-digit exponent form when the value is at least 1e160 or the fixed text is longer than 20 characters, trims trailing zeros down to one, and turns "-0.0" into "0.0". That is correct, but it goes through the general conversion for every coordinate. On import the setup then reads the line text back to get the numbers in metres.

I plan a shortcut for magnitudes below 4e9. The mantissa times a million is exact in 128 bits, so I can take the whole number of millionths and round the shifted-out bits ties-to-even on the exact binary value, which is how the fixed printing rounds. I then write the digits by hand. The same count n gives the read-back value as n / 1e6, rounded once, so the input-point path can file numbers without parsing them. I keep this apart from the general path, which still handles larger values, rather than trying to speed up PrintDouble as a whole.

The risk is a silent mismatch with printf, so the test needs a reference that is printf itself: "%f", trimmed the same way, with "%.6e" when the text is over 20 characters and "-0.0" mapped to "0.0". The inputs that matter are these. Exact binary ties at the seventh decimal, such as k/128, test ties-to-even. Near-ties built as (k*7919+0.5)e-6, together with their nextafter neighbours on both sides, test that rounding follows the exact binary value and not the decimal one. The list also covers 0.0 and -0.0, subnormals like -4e-324, and values around 4e9, including 4e9 itself, 4e9 less half a millionth and 3999999999.9999995. It adds larger values such as 8999999999.9999995 and 1e15 that take the slow path, and random values from 1e-13 up to about 1e12 in magnitude, with both signs. Values not above -9.99e7 are skipped because they print nothing.

Second, wherever the read-back shortcut applies, its value must match what ReadDecimalDouble gives for the text. I compare the two bit for bit through "%a", so that -0.0 against 0.0 or a one-ulp difference cannot slip past. I use ASSERT rather than EXPECT so that one failure does not flood the output across tens of thousands of values.